The coroutine bridge's `advance` drives the awaited iterator in two separate places. One loop handles the value or exception that just came in. A second, simpler loop handles each new await after that, and it can only send None. The same send, yield-out and resume steps are therefore written twice, and a fix to one copy can silently miss the other. I want one path that covers sending, throwing and closing for every await, both on the first resume and afterwards. The behaviour seen from Python (send, throw, close, return values, exceptions) should stay exactly as it is now.

Today `advance` has three stages. If the frame has not started, it starts it with `resume_frame(self, none(), thrown)`. Otherwise it runs a `for (;;)` loop. That loop takes `p.delegate`, either throws into it (closing it first for `GeneratorExit`, falling back to the raw error when there is no `throw` attribute) or `PyIter_Send`s `sent`, and then resumes the frame with the result or error. After that it loops again with `sent = none()`. A separate `while (!self->handle.done())` loop follows. It only ever calls `PyIter_Send(delegate, Py_None, ...)` and resumes. The second loop is reached after the first start and after the no-delegate case, where the `for` loop resumes the frame directly and breaks.

So the "send to the awaited iterator, yield out on `PYGEN_NEXT`, otherwise resume the frame" logic exists twice. The only difference is that one copy also knows how to throw. Nothing looks wrong right now, but the duplication is the problem. Any change to how a yield is handed back, such as stashing `p.delegate` again or clearing `self->running`, has to be made in both places.

My plan is to fold everything into the single `while (!self->handle.done())` loop. Each turn takes the delegate and works out a `result_value` or `error`. With no delegate, the incoming `thrown` simply becomes the error. With a pending `thrown`, it goes through the close/throw handling. Otherwise `sent` is sent. Then the loop resumes the frame and sets `sent = none()`. The start path only has to set `sent = none()` after resuming, so its first new await begins with None, as the old second loop did. I prefer this to keeping the old `for` loop and deleting the second loop. Reaching that `for` loop on a first start would mean restructuring the `started` branch anyway, and a single loop with the "what came in" state carried in `sent`/`thrown` reads more directly.

The invariant I rely on is that `thrown` is consumed on the first turn, whichever branch runs. The no-delegate and no-`throw`-method branches move it into `error`. The `GeneratorExit` branch moves it as well, after possibly replacing it with the error from `close()`. The throw-call branch calls `thrown.reset()`. The start path moves it into `resume_frame`. Later turns therefore always take the send branch with `sent` equal to None, and `sent` is non-null whenever it is used.

The no-delegate case changes slightly. It now resumes with a null value and `error` taken from `thrown`. Before, it passed `sent` and `thrown` directly. The old comment says this case only happens right after a throw, so the two should match. I still want to check whether any caller can reach it without a pending exception. In that case the frame would be resumed with neither a value nor an error, and I should look at what `resume_frame` does with that. The `catch (...)` block and the result handling after the loop should not need any change.

Tests should pin down the following. A `send` into a frame that then finishes several synchronously-completing awaits in a row must still deliver None to each new iterator. A first start that carries a thrown exception must behave as before. A `throw` into a frame awaiting nothing must reach the frame. A `throw` into a delegate without a `throw` method must go to the frame, and a delegate whose `throw` yields must pass that value out and stay the delegate. A delegate whose `throw` raises `StopIteration` must pass the carried value to the frame. `close()` must close the awaited object before the frame and pass on any error from that `close()`.